The save-record loader's malformed-file test does not cover a string field whose quotes sit in the wrong places, such as the Location field written as F"armin". That value opens with a letter instead of a quote, so loading must refuse it as "field 38 (Location) is not between double quotes" and leave the game untouched. We need a test case that pins this down.

The refusal test in SaveRecord runs a table of corrupted copies of Ann's line, each paired with the exact message the loader must give. For Location it checks only the case where the quotes are gone entirely ("Farmin" becomes Farmin). There is no case where a quote is present but misplaced. A parser that looks for a quote anywhere in the field, or one that only checks the end, could accept F"armin" or report something else, such as trailing text or a missing closing quote.

I'll add one more row that swaps "Farmin" for F"armin" and expects the same "is not between double quotes" message. This pins the rule that a quoted field must begin with a quote and that the check happens before any search for the closing quote. I still need to look at the parser to confirm it decides on the first character and isn't thrown off by the trailing quote. Because the row reuses annWith and the existing message, nothing else in the table needs to change.